A form that restores its saved position and size applies whatever it finds, whether from the per-user store or an INI section. A damaged or foreign entry can open a window larger than the screen or entirely off it. Restored placements should always leave the window usable on screen.

Today LoadPlacement has two branches. For Place::Store it reads a TPlacementRecord through ReadPlacement and applies each present field with SetLeft, SetTop, SetHeight and SetWidth. For the INI form it reads Left, Top, Width and Height with GetPrivateProfileInt, defaulting to the current values. Neither branch checks the numbers against the screen, so values like -40000 or a width of 100000 go straight to the control. Clamping inside each branch would duplicate the logic, so I'll have both sources fill one TPlacementRecord. The INI side gets a ReadIniPlacement helper that takes the current BoundsRect as defaults. A single RestoredPlacement(r, current, AvailableScreenArea()) then produces the rect, applied with SetBoundsRect.

Keeping RestoredPlacement a pure function means a table test can cover it. Missing fields keep the current ones. A huge size fits the area. A far-off window comes back with 64 px reachable. A window partly off screen stays put. A zero or negative size becomes one pixel. INT_MAX and INT_MIN must not overflow. A form-level test with a hooked 1024×768 screen should cover both sources and check that the clamped size is what gets saved on close.